The Version Information entry in the Help menu has no test coverage. We want a guarantee that every time a user picks it, a fresh About box appears as its own top-level modal dialog, with no parent widget, and that it can be dismissed and opened again without trouble. The main window tests also need the command table in the temporary application folder, because the protocol objects read it from the data folder and behave differently without it. While in this file, its formatting should match the project's house style.

The main-window suite already checks that the Help menu lists "&Version Information" as enabled and not checkable, right after "&Help". Nothing checks what happens when that action fires. So a change to how the About dialog is created could go unnoticed: it could be reused, parented to the main window, or never shown modally. I want a test that goes through the real action, `m_window->actVer->trigger()`, rather than calling a slot directly, so the menu wiring is covered too.

The suite's `ModalWatcher` helper already intercepts modal widgets as they appear, so I can rely on it. In its callback I check two things about the widget it receives. It casts to `CAbout`, which means including "shell/about.h". It has no `parentWidget()`. Then I reject it as a `QDialog` so `exec` returns and the test can continue. I trigger the action twice and compare `watcher.count()` to 2. A second trigger that shows nothing, or blocks, would then fail the test. I collect the widgets into a list, but I do not compare their pointers. A dialog that is deleted after closing can free its memory, and the next one may land at the same address, so pointer identity would not prove anything either way. The count, plus the type and parent checks on each appearance, is what I can assert reliably.

The test also depends on setup. Constructing the window probably builds protocol objects, and those read their command table from the application's data folder. The suite runs against a `QTemporaryDir` as the app folder, so that table is missing unless I put it there. In `initTestCase` I create the `ParameterInforamtion/InvType` folder under `m_appDir` and copy `FNC.txt` from the build directory into it. To find the build directory I use `binDir()` from "testdirs.h", which also needs `<QDir>`. The folder name is spelled unusually. It is unclear why, but it has to match exactly what the reading code expects, so I keep it as is. Both `mkpath` and `QFile::copy` go inside `QVERIFY`, so a missing source file fails setup loudly instead of producing strange failures later. `QFile::copy` refuses to overwrite, which is fine: `initTestCase` runs once per fresh temporary folder.

The serial-setup suite builds the same window against its own temporary folder. It probably needs the identical copy step in its `initTestCase`, so I add it there too, with the same comment. Ideally a shared helper would hold this. For two call sites I prefer keeping it inline and visible in each suite.

While editing, I bring the file in line with the project's formatter. Opening braces for `namespace` and `class` go on their own line. Long `QCOMPARE` expressions and the `describe` ternary get wrapped. Continuation lines in argument lists get the standard indent instead of alignment. The Help row in `menusHoldTheirActionsInOrder_data` fits on one line. I also move "parameter/parameter.h" below "modalwatcher.h". None of this changes any assertion. The expected strings, the log comparison in `exitEndsTheRunInTheLog` and the menu descriptions stay the same.

I list the new slot just before `exitEndsTheRunInTheLog`. That test hides the window and ends the log run, so it should stay last. The About test then runs against a visible, live main window like the tests before it.